Edit menu commands such as Copy, and the grid lookups behind them, misbehave while the user is typing in a grid cell. In that case the form's active control is the cell editor, not the grid, so name checks like "VSS" fail and nothing happens. Focus anywhere inside a grid, including its cell editor, should count as the grid itself.

Today activeName, the frmSeisekiLst Copy branch in funEditTarget, and funFindGrid for "VSS#" names all take f->activeControl() directly. While a cell is being edited, focus sits on the editor widget, or possibly on the viewport, both inside the grid. So objectName() and the "Index" property come from the wrong widget. The VSS checks fail, and funFindGrid hands back a widget that is not a grid. The editgrid header gains owningGrid, which returns the grid holding a widget or null. I will wrap the lookup once, in a local activeControl(f): if owningGrid finds a grid, return it, otherwise return the control unchanged. All three call sites then use that helper instead of each one repeating the climb up the parents.

Edge cases: f may be null, and activeControl() may return null. owningGrid has to accept null and return null, and that still needs a check in its implementation. When the focus is outside any grid, behaviour stays as it is now. Tests should pin down three things: with focus in a VSS cell editor at Index 1 or 2, Copy in frmSeisekiLst targets VSS; funFindGrid("VSS#…") returns the grid itself; and a control that is not a grid still reports its own name.